The parts checklist reads the set's catalog on the GUI thread when it opens, so the window can stall while the parts are looked up. The lines should instead be read on the catalog pool, with the checklist showing it is still loading until they arrive. The tests that open a checklist must keep passing once loading no longer finishes straight away.

Today PartsChecklistViewModel::load() reads the catalog lines on the spot. By the time it returns, isLoading() is false and items() is filled, and the tests depend on that: they call checklist.load() and at once look up a line such as "3001-0" or call markAllComplete(). I am moving the catalog read onto the catalog pool. After that, load() returns while the view model is still loading, and every test that calls load() and then reads items would see an empty list, or worse, race the worker.

Rather than patch each call site, I put a loadChecklist helper into the shared test support next to makeCopy. It calls load() and then waitUntil the view model is no longer loading, and it returns false if the lines never come. That makes a stuck load fail the test clearly, through ASSERT_TRUE, instead of as a confusing missing item further down. In this file both tests switch to the helper, so the file needs the fixture header. The other checklist tests switch the same way. One new test fills every thread of testCatalogPool, then checks that load() returns still loading with no lines, and that the seven lines arrive once the pool frees up.